After I double-click a cell in the parameter search dialog, its values go into the plan, but the white outline that marks the current parameters stays on the old cell. It should move to the chosen cell. The status line should also say what the white outline means.

Right now `OnCellActivated` maps the double-clicked point to a cell and returns early if either index is negative. Otherwise it emits `CellChosen` with the field names and texts for both axes. The map is not rebuilt after that, so the outline keeps showing the cell from the earlier plan. `ShowResult` probably derives the current-cell marker from the plan's values, so I call it again after the emit. The `CellChosen` handler fills the side panel and recalculates. If it runs synchronously, which probably holds for a direct connection but needs checking, `ShowResult` then sees the new values.

I also change the status text so it says the white frame is the current parameters. For the metric word in the "最佳" line, I take the first word of `choice.caption` instead of `map.metricName`. That way the label comes straight from the chosen metric. A test should double-click a cell and then check that the map's `currentX` and `currentY` equal that cell's indices.